When a redirect's Location has a host containing a NUL or another control byte, the client should not follow it. Today a host like "127.0.0.1" followed by a NUL and more text connects to 127.0.0.1, while the Host header sent there carries the whole string. Such hosts should fail as "host not found", and nothing should be sent.

ResolveHost treats "localhost" specially, then hands host.c_str() to inet_pton, and otherwise falls back to a blocking lookup. Both calls read only up to the first NUL. So a host of "127.0.0.1" followed by a NUL and ".other.test" parses as the loopback address, even though the full string is what goes into the Host header. The empty-host check also runs only after inet_pton. A CR inside the host is probably passed through to the lookup and the header in the same way. I could filter hosts where redirects are parsed, but ResolveHost is the one place every connection passes through. So I'll reject there, before any parsing, any host that is empty or contains a byte at or below space, or 0x7F, because no name or address contains these. That throws ESocketError(HostNotFoundError), and the later empty check is then no longer needed.

The test makes the server answer with two 302s. The first points at a host with an embedded NUL, built with an explicit length so the NUL survives. The second has a bare CR in the host. With HandleRedirects on, each GetPage must throw the "Host not found" socket error. The server must record only the two initial requests, which shows no follow-up request went out.